Pressing Ctrl-C during `image` or during the search for lost volumes just kills the program. A long copy or scan ends with no word about what happened, the partial image is never described as partial, and a search throws away every volume it had already found. I'd like Ctrl-C to stop these commands cleanly, the way it already does for recovery. `image` should keep what it copied and say plainly that the image is incomplete. The search should list what it had found and say it was cut short. Both should exit with the failure status so scripts can tell.

Today `CreateImage` and `FindLost` set up no interrupt handling. A SIGINT probably gets its default action and ends the process mid-copy or mid-scan. The image file is left at whatever size it had reached, and no message or exit code says it is truncated. `FindLost` only prints after `ScanSectors` returns, so an interrupt loses the whole result. The project already has an `InterruptWatch` that blocks SIGINT/SIGTERM in its thread and every thread started after it. It runs a first-interrupt handler and quits on the second. These two commands just don't use it.

In both functions I create the watch first, before the `Session`, because the blocking mask must be in place before any worker thread exists. The stop action is then attached with `InterruptWatch::Handlers` once its target exists. For `image` that target is `copy`, and the action is `copy->Stop()`. For `FindLost` it is `session.RequestStop()`. The stock first-interrupt text talks about "what was found", which is wrong for a copy. So the watch should take its stopping message, and `image` passes one about the image keeping what was copied. An interrupt can also arrive before `Handlers` is constructed, for example while the volume is being resolved. `Handlers` therefore needs to run the stop at once when `Interrupted()` is already true, so that early presses still count.

For `image`, a stopped copy ends with no `job.Error`. I detect it as `job.SectorsWritten < job.TotalSectors`, report "the image is incomplete: the copy was stopped by Ctrl-C", and return `kDoneWithFailures`. The alternative is to ask the watch, but the sector count states the fact that matters directly. For `FindLost`, I set `AnalysisRunning` to true before checking `StopRequested()`, so a stop that lands between the two still holds. The scan is skipped if a stop already came, and the flag is cleared afterwards. Whatever was found is still listed, and a shared `SayIfInterrupted` helper prints the note and turns the result into `kDoneWithFailures`. The `list` command should get the same treatment in the same pass. It should stop before analysing further parts, add an `interrupted` field to its JSON, and use the same helper.

A test for `image` should copy a large sparse source and signal once the output passes a few MiB. It should then check that the run was signalled and exited with status 1 (probably `kDoneWithFailures`) and that stderr says the image is incomplete. It should also check that the kept file is smaller than the source and a whole number of 512-byte sectors. Finally, the printed "N of 2097152 sectors written" line should match the file size. The recover-safety tests can use a large FAT32 card to interrupt a search and a listing while they are running.